Reading a preset from the controller gives back only the parsed result, a status and the bad-record count. The dump bytes themselves are lost. Callers, for example to save or compare what the controller really sent, need the dump exactly as it arrived, from the first record to the end record. They need it also when records carry out-of-range values or the dump arrives incomplete.

Today the DumpParser decodes each record and hands only the applied fields to the DumpSink. It consumes rec.length from the ring without the closing F7, so nothing downstream ever sees the raw bytes. I want the sink to get every record, bad or good, before it is applied, from F0 through F7, or up to the status byte that cut it short. The transfer can then collect those bytes into ReadResult. I prefer collecting in the parser over re-capturing at the MIDI input, because the parser already knows where records start and end. One thing changes with this: a record now counts as complete only once its terminating byte is in. If rec.length reaches the available bytes, it waits, so the F7 is never split off into the next call. Both ring and buffer entry points need this, and the ring path must copy into a local array sized for the longest escaped record before consuming.

For the transfer test I'll drive the emulator with its dump faults: a clean dump, a bad channel value in record 3, and a truncation at record 40. I'll check the status each time. I'll also check that the returned dump equals the concatenation of the emulator's messages for preset 19, byte for byte. The parser's split-point test should pin the raw records too.